The fuzz harness repeats the same block wherever it applies a batch of mutations: run it on the fast twin, compare the result against the whole-state reference, then pull out the returned operations, record them on the twin and append them to the shared log. The single-mutation case and the bulk case each carry their own copy. Any new step that mutates would need a third copy. The copies also find the operations array through a bare offset of 7 into the reply. Applying a mutation should be one shared step, and that offset should say what it skips.

Today, cases 2 and 3 of the step loop in LLVMFuzzerTestOneInput each build a mutation batch in g.out. Each then calls t.fast.mutate, passes the result and t.whole.mutate_whole to same_result with the message "mutate differs from the reference", and on success calls array_items(*a, 7), record(t, ops) and appends the ops to log. The two copies match exactly. The 7 is the length of the prefix {"ops": that begins the mutate reply, and nothing in the code says so. If the reply format changes, both places go wrong silently, and a third mutating case copied from them would repeat the magic number.

I am putting this into a lambda, mutate, defined just after log and had_big and capturing by reference so it can append to log. It takes the twin and the text. It keeps the same order: compare against the reference first, return early on error, then record and log. A lambda fits better than a free function because the step depends on the local log vector, and threading that through a helper would add parameters with no gain. I am replacing the offset with std::string_view("{\"ops\":").size(). That is still 7, so the parsing stays the same, but it now names what is being skipped. I am also adding a comment on log, since it now fills from inside the helper.

Behaviour must stay exactly as before. Failed mutations still leave log unchanged, because the error path returns before record. The step bound on log.size() still sees every op. The new <algorithm> and <type_traits> includes are probably for other edits in the file, and I still need to check they are used. No new test is needed. Running the existing corpus should produce the same logs and find no new divergence.